Two statements in the simulator wire test file break the project's line-length formatting: a long single-line `if` with its `push_back` in `Received`, and an awkwardly wrapped `EXPECT_TRUE` failure message. They should follow the formatter's style so format checks pass and the file stays readable. Test behavior must not change.

The `Received` helper walks the output line by line and collects every line that begins with "<- ", minus the prefix. It puts the `if` test and its `push_back` on one line, and that line is too long for the project's formatting rules. In the test `EveryOperationArrivesOnceInOrderAndNeverIntoAnOwedRepl…`, the `EXPECT_TRUE(arrivedWrites == settingWrites)` streams its failure message across a continuation aligned far to the right, which is also not how the formatter lays it out. Both are layout problems only. The logic is correct.

I will move the `push_back` onto its own indented line under the `if`. I will break the `EXPECT_TRUE` right after the condition and put the whole `<<` message chain on one continuation line. The message text stays exactly the same, as do the substring offsets and comparisons. I am not adding braces or rewriting the parsing, because that would go beyond a format fix. No new test is needed. The existing test passing unchanged, plus a clean run of the format check, confirms nothing changed in behavior.